When the pcsc-lite daemon dies, a pending status wait ends with SCARD_F_COMM_ERROR. The device layer does not treat that as the PC/SC service being lost, so it never re-establishes its context. It does handle SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED this way. Every PC/SC consumer should recognise a daemon restart the same way and recover from it.

Today device_winscard.cpp has its own free function, service_lost, declared in its header with a comment that assumes a restarted service answers old handles with SCARD_E_NO_SERVICE. The connect() retry loop and recover() use it to decide whether to drop handles and call establish_context again. The monitor code has a separate service_gone that lists the same two codes plus SCARD_E_SYSTEM_CANCELLED. Neither one counts SCARD_F_COMM_ERROR, which is what pcsc-lite gives when the daemon dies mid-wait. Patching each list by hand would let them drift apart again.

So I'm moving the check into the platform layer as a constexpr pcsc_service_lost that includes SCARD_F_COMM_ERROR. I'm deleting the device-local declaration and definition, and having both connect() and recover() call the shared one. service_gone keeps its extra cancelled case and defers to the shared check for the rest. The fake PC/SC layer should report SCARD_F_COMM_ERROR when its service stops, so tests exercise the real path.

Existing transmit tests use SCARD_F_COMM_ERROR as a "plain other error". Those rows need another code, such as SCARD_E_NOT_TRANSACTED, plus a row pinning that a comm error mid-exchange opens a new connection.